When the script owners list cannot be rewritten, the extraction just returns false and the user learns nothing about why. The cause may be an unreadable folder, a `.vaskinfo` file that opened but could not be read, or a failed buffer allocation. Each of these refusals should leave a reason that can be reported. The other file operations in the editor are gaining such reasons, and this one should match them.

Today `ScriptManager::ExtractScripts` gives up in three places before it writes anything, and each returns a bare false. It gives up when the scan reports `ListResult::Unreadable` for the folder, when `complete` is false because some info file opened but could not be read, and when `out.Allocate` fails for the owner lines. In each case the old owners list is kept on purpose, which is right. But a caller that wants to tell the user what happened has nothing to go on. The engine now has a shared failure record, `SetFailure` with an `Operation` and a `Cause`, and the file layer, the settings, the template cache and the info document already fill it. So I record a Save failure on `OwnersFileName` with the matching cause at each of these exits: `UnreadableFolder` with the folder path as extra detail, `Incomplete`, or `OutOfMemory`.

I set the failure here and not inside the scan or the stream. Only this function knows that the list is the thing being saved and that a folder it cannot list means "keep the old list". A single local helper like `CacheFailed` would work too, but there are just three sites. I need to check that a later successful save does not leave a stale failure behind. I should also check whether the per-file `OpenRead` failures, which `File` now records, can overwrite the more useful Incomplete cause. A test should make each exit happen and check the recorded operation, name and cause. It should also confirm that the old owners file is left untouched.